When the connection drops during a file commit, the client does not retry it. Today uploadFile is treated like a move or delete: it is sent once, the caller gets error 1001 ("Communication error has occurred."), and the file never shows up on the service. Committing the same block list twice leaves the same content, so repeating it does no harm. It should be retried the way other repeat-safe calls already are, with nothing reported to the caller and the file present afterwards. Moves and deletes must still be sent only once and still report the failure.

The test for dropped connections already shows that some calls are retried silently: the dropped read produces the expected file content, and StatusRecorder reports nothing. Moves, deletes and the commit are grouped together as calls that are sent once. When the fault is injected, each of them returns error 1001, and three statuses are recorded with the communication-error message. The listing afterwards has no c.txt, which shows the commit never went through. I want uploadFile moved into the retried group. Its payload is the token plus the list of block ids, so sending it a second time commits the same content and cannot duplicate anything. Move and remove are different: a second move after a first one that actually landed would fail or do the wrong thing, so they stay send-once.

Where exactly the retry-eligibility decision is made in the transport still needs a look. It should be the same place that already lets the read be repeated, and I will add the commit call there instead of building a separate retry loop at the call site. uploadFile is also gaining an optional ErrorHandler, and a handler for code 8 is being added so the content layer can renew a stale token. The retry must sit below that handler: a retried commit that succeeds must not hand any error to the handler or to the status callback. If the retry also fails, the error should still be reported once, not twice.

For the test, I will move the commit case ahead of the move/delete section. It uploads the block, drops "uploadFile", expects no error result, and expects StatusRecorder::take() to be empty. The send-once section then expects exactly two statuses, both 1001 with the communication-error text. The final listing keeps a.txt, has no b.txt, and now does contain c.txt, which shows that the repeated commit took effect.